The parsed form of a --display NAME=DEVICE[,BAUD] option is called a "spec" everywhere. The parser returns it under that name, the bridge keeps it in a vector named after it, the feed holds it as a member, and its test and comments use the word too. But once parsing and checking are done, the value is a display that the bridge serves over MQTT, not a specification. The type, its variables, the feed member and the related comments should be renamed to say that. Behaviour, messages and option syntax should stay exactly as they are.

Today ParseDisplay reads NAME=DEVICE[,BAUD] into a struct holding a name and a SendTarget. RunBridge checks each one for a duplicate name, then runs it through CheckTarget and ResolveTarget. It collects them in a vector alongside the resolved PortLabels. It then builds one DisplayFeed per entry, with a topic prefix of base plus name plus "/". The feed copies the struct into a const member and reads its name and target for logging, for the SendRequest and for name(). Everywhere, the struct and its instances are called spec. That reads like something still to be interpreted, not a checked, resolved display the bridge is serving.

I'll rename the type to ServedDisplay. In RunBridge the vector becomes served_displays and the loop variable becomes served. In DisplayFeed the constructor parameter and member become served and served_, and the comment over the constructor talks of the display, not the spec. ParseDisplay keeps its name, since it still parses a display option. I considered keeping DisplaySpec as an alias, but a second name for the same type brings back the ambiguity, and every use is inside this project. So I'll rename it outright and update each user: the parser, the bridge loop, the feed header and source, and the parse test, which becomes ServedDisplayTest. Any other user of DisplaySpec still needs a search.

Nothing observable changes. The error texts for a rate that is too large, a missing device, a duplicate name and a bad base topic keep their wording, and the feed's log lines still begin with the display name. The existing table test on name, port, device and baud rate should pass unchanged apart from its renamed identifiers. That, together with a clean build, is the check that the rename is complete.